The fake TWS used in tests forgets every order it is sent. A placed order never appears in later open-order downloads, a cancel always succeeds even for an unknown id, and a test cannot make an order fill. Tests need a fake that keeps placed orders, refuses cancels it cannot match, and can report fills the way TWS does, so that order-lifecycle behaviour can be exercised end to end.

Right now the fake answers PLACE_ORDER with an open order and a "Submitted" status and then forgets the order. CANCEL_ORDER always replies with PendingCancel, Cancelled and error 202, whatever id it gets. Nothing in `FakeTwsScenario` remembers a placed order, and `FakeTws` has no way to push a fill. Existing tests depend on these canned replies, so I am putting the new behaviour behind a `keep_orders` flag that defaults to false. With the flag set, a placed order goes into `open_orders` as Submitted. A cancel takes the matching order out and reuses its stored status. A cancel for an id the fake does not hold gets error 10147 instead.

I am also adding `fill(order_id, filled_total, avg_price)` on `FakeTws`. It sends what TWS sends: the status, then the execution, then the open-order record and the status again. It recomputes remaining from the order quantity and marks the order Filled once remaining reaches zero, at which point the order leaves `open_orders`. It returns false when the id is not held or there is no session. Tests should check that a placed order shows up in a later download, that an unknown cancel is refused, and that a partial fill followed by a complete one ends with the order gone from the open orders.